The tagged-firmware packer writes the image piece by piece and finds some problems only partway through, such as a missing boot partition, a payload larger than its partition, or an image too big for 32-bit positions. A failed run then leaves a half-written image behind. Layout checks that could refuse the configuration up front are not run for tagged images. The recorded image length can also miss the last bytes when the image does not end on a sector boundary. The hash file is made by reading the whole image back after writing it. Every check should happen before any partition data is written. The recorded length should cover the whole image, and the hash should come without a second full read.

Today PackTaggedFirmware opens the output, builds an ImageWriter and streams the image. WriteLeadingAreas puts down a provisional header and fills to the table block and the vendor area end. WriteBootBlock looks for the idblock partition, WritePartitionPayloads copies each payload, and FinishImage works out the length. FinishImage then checks the 4 GiB limit, appends the backup block, seeks to 0 and rewrites the table block. Each of these can fail after earlier bytes are already on disk. Because of that final seek back to 0, the image is not written in one pass, so WriteHashFile has to run Md5OfFile over the closed file.

There is also a quiet length bug. FinishImage sets imageSectors to the image length divided by kSectorSize, which rounds down. If a compact layout or a growing last payload ends mid-sector, the header's imageLength stops short of the real data. I want the image padded to a whole sector before the length is recorded.

The GPT writer already points the way. It can be described as steps: messages, fills to a position, seeks, buffer writes and payload copies. A PlanBuilder can lay those steps out while tracking length and position exactly as the writer would find them, and it opens and measures payload files on the way. So I build the whole tagged image as a plan first. The table block goes in as a zeroed buffer at the start. PlanTaggedFinish fills in its contents once every partition is placed and the padded length is known, and it adds the backup block at the end after seeking there. The header and table are then final before the first byte goes out, and the steps run strictly in order, so the plan can mark itself sequential. The ImageWriter can then hash while writing, and WriteHashFile only falls back to reading the file when no digest was produced. I prefer this to patching in more early checks and keeping the stream. That would duplicate the offset arithmetic, and the seek back to 0 would still rule out hashing during the write.

Checks move ahead of the plan. ReadCheckedPartitions reads the list, keeps the kMaxTaggedPartitions limit, and adds CheckPartitionNumbers and CheckOverlaps, which the GPT path probably already shares. The 4 GiB test becomes a plan failure carrying the same message text. A missing idblock still prints the existing "no found idblcok partition" message; I leave its wording alone. The grow flag on the last partition still sets size to 0xFFFFFFFF before the table is assembled. Plan messages probably print raw text, so the strings I carry over need their own "\r\n", unlike Line. One edge remains: the file is still opened with "wb+" before planning, so a refused layout probably leaves an empty file rather than the previous image. That needs a look.

Other code has to follow. PackContext shrinks to resolved options plus output. PackFirmware calls ResolvePackOptions and asks options.IsGpt(), and both firmware paths take the document explicitly. ReadPartitionList takes the document as well. PayloadWriter and the direct IdBlock write give way to PlanIdBlockSteps and PlanPartitionSteps. The config Settings include goes, since the fill byte and backup flag come from the options.

Tests should pin several things. For sector-aligned inputs, the finished image matches what the old packer produced byte for byte. A payload ending mid-sector yields an image padded to a sector, with imageSectors and imageLength covering it, plus the backup block when enabled. The hash file equals the MD5 of the image on disk. An overlapping layout, an oversized payload, a missing idblock and an over-4 GiB image each fail with their message and write no partition data.